Signing a package happens in one long routine. It reads and checks the signer's certificate, loads and matches the private key, gathers the certificate chain, builds the manifest, makes the detached signature, checks it, writes the files and fills in the result. These steps cannot be reached or tested on their own, and the routine is hard to follow and change. I want the signing code split into clear parts: loading the signer, checking the certificate, and signing a manifest. Every check, error message, output file and result field should stay exactly as it is.

Today SignPackage does everything in sequence with local variables. It clears the OpenSSL error queue and reads options.certPath into an owned certificate list. It takes the first entry as the signer and requires trust::IsCodeSigningCertificate to accept it and the certificate to be valid now. It then reads a PEM private key from options.keyPath and checks it against the certificate with X509_check_private_key. Any further certificates from the certificate file move into a chain, and options.chainPath, if given, adds more. After that it builds the manifest, CMS-signs it detached and binary, serialises it to DER and runs trust::VerifySignature on the result before writing. Nothing here is wrong in behaviour. The problem is that the certificate, key, chain and the signing step are tangled in one function, so none of them can be reused or exercised alone.

My plan is to gather what identifies the signer into one value that owns it: the certificate list with the signer first, the key, and the chain, plus an accessor that returns the first certificate. With that in place, the certificate checks can take a path and fill that value. Loading the key and chain builds on top of that. Signing becomes a function from manifest text and signer to DER bytes. SignPackage then reads as a short sequence: read the signer, make the manifest, sign, write, report. Keeping the certificate checks separate from key loading matters. It lets a caller check a certificate without touching the key, and reading an encrypted key asks for a passphrase on the terminal. I could have passed the four loose pieces between helpers instead of a struct. But the certificate pointer lives inside the owned list, so keeping list and pointer together avoids a pointer that outlives its owner.

Ordering has to stay the same. ERR_clear_error still runs first. The certificate checks run before the key is opened, so a bad certificate is reported without a passphrase prompt. The key match still clears the error queue before reporting. The manifest is still built only after the signer is fully loaded. The chain is still filled by moving entries out of the certificate list, so afterwards that list holds just the signer. The accessor's index 0 is therefore still the signer. The chain-file read becomes the return value of the loader directly, and its error text passes through unchanged.

For the signing function I return an empty string on failure and set the error. That works as a sentinel because a real DER CMS signature is never empty. It saves introducing an expected type in this file, though the build side probably already uses tl::expected. The self-check with VerifySignature stays inside signing, so every signature it returns has already passed the program's own check. The manifest size is still cast to int for the memory BIO, as before.

Other parts need a look. The owned certificate-list and key wrappers must be default-constructible and support reset, because the signer value starts empty and is filled in stages. I believe they are unique_ptr-style, but I should confirm. result->subject must now come from the accessor, and the file count still comes from counting newlines in the manifest. All new helpers stay inside the anonymous namespace, so the public interface is unchanged. The build code is being split into helpers in the same way, for the same reason.

Tests should fix current behaviour in place. They should cover a certificate that is not for code signing, one that is expired or not yet valid, and a key that does not match, each with its exact message. They should cover a certificate file carrying extra certificates plus a separate chain file, with the resulting signature verifying. A successful run should produce the same subject and file count as before.